Help requests from windows such as the run settings window, the run display and the climate windows only reach the shell's help if a handler is wired into each window at install time. Without that wiring the request is lost, and each test has to set up and clear its own handler. Help should reach one common place, and tests should be able to record which topics were asked for.

Today RunSettingsWindow has a static setHelpHandler taking a std::function. The shell's installRunSettingsCommands fills it with a lambda that calls showHelpContents for topic 0 and showHelpTopic for any other topic. The run display and the climate import module carry the same lambda, each through its own setter. That is three copies of the same dispatch. A window that is never installed drops its help silently, and a static handler leaks between tests unless it is reset. I move help routing into a shared place under localise, so windows ask for help themselves. The per-window setters, the m_help member and the shell/Help.h includes can then go.

In this test I drop the manual setHelpHandler setup and its reset. I use a scoped localise::HelpRecorder that captures the requested topics. The assertions stay the same: triggering mnuHelpContents and then mnuHelpSettings records 0 and then 1070, which is kHelpTopic. The Settings item text stays "&Settings". The shell tests should also pin down the "no help" message text and the recorded topic, for example 1002 and 4001.